List boxes can now have heading rows that collapse and expand the rows beneath them, but the accessibility layer doesn't know about them. A heading is reported like any other row. With check boxes on, it claims to be checkable and offers a "toggle" action, even though it has no box. Assistive tools therefore can't tell that a row is a heading or whether it is open, and invoking its action aims at a box that doesn't exist. Headings should report that they can be expanded and whether they currently are. Their one action should collapse or expand them the way a click does.

Today DescribeAccessible builds every list row the same way. checkable follows list.CheckBoxes(), and checked is CheckBoxes() && Selected(item). The single action is "toggle" when there are check boxes and "click" otherwise. AccessibleStates::Names has no entries for expansion at all. InvokeAccessibleAction picks CheckBoxRect when CheckBoxes() is on and RowRect otherwise. CheckBoxRect now returns an empty rect for heading rows, so with check boxes on, a heading's action would click at the middle of an empty rect instead of on the row. ReactToClick treats a click anywhere on a heading row as collapse or expand, so the row's middle is the right target.

I'll add expandable and expanded to the state names. For a heading row, expandable is true and expanded is the opposite of Collapsed. A heading is never checkable or checked, even when the list has check boxes. Its action becomes "click", described as collapsing or expanding the rows under it. For invocation, I'd rather not repeat the heading test there. Instead I'll always ask CheckBoxRect and fall back to RowRect when the width is not positive. That covers lists without check boxes, headings, and rows whose box is empty because they are scrolled out of view, all in one rule. The checkable/action part is guarded by ref.item < ListCount() so an out-of-range item doesn't reach Heading(), which probably throws through At().

Tests should pin down several things. A heading in a check-box list reports expandable and expanded, and neither checkable nor checked. Collapsing it clears expanded. Its action is "click", and invoking it flips Collapsed and fires onHeadingToggle. An ordinary checked row still reports checkable, checked and "toggle", and invoking it still ticks via its box. In a list without check boxes, invoking an ordinary row still just makes it current.